The test helper that puts the shared game world back to a quiet state does it by hand. It sets the ground level, the ceiling, the camera target and rate, the bullet and explosion tables and their counters, the tevents, the start and the goal, and the mission counter field by field. This list drifts from what a mission load and a start of play actually reset. It also misses new state, such as the command held over from the frame before. Tests should begin from exactly the state real play begins from, so that a leftover from one test cannot leak into the next.

Right now dk_reset_world clears each global itself. It calls Set_Ground_Level(600), sets CEIL[0] to 0 and zeroes CAMERA_TARGET and CAMERA_RATE. It fills BULLETS, ENMBULLETS and EXPLOSIONS with defaults and zeroes CBULLET, ECBULLET and CEXPLOSION. It kills the ground enemies and deactivates the tevents. It sets PLAYER_START to (100, 300), PLAYER_FINISH to (100000, 300) and MISSION_COMPLETE to 999. Each of these is a separate promise that has to be kept in step with the game. The map loader and the autopilot snapshot now lean on a world table, grouped into per-map and per-play parts, with a single world_start call that begins those parts afresh. Because the test helper keeps its own list, it is a second, diverging copy of that knowledge.

So I will replace the hand list with world_start(WORLD, WORLD_MAP | WORLD_PLAY). That matches the set the autopilot snapshots, and it is what a mission load plus a start of play do. The loader also calls world_start(WORLD_CORE, WORLD_MAP), but I want the play-side state reset too. I keep kill_all_GNMEs() explicitly, with a note that a mission load does it. I should check whether the world table's reset already covers the enemy table; keeping the call costs nothing either way. The drelk settings and the two white pages stay, and the aircraft's outline and place remain the caller's to set up.

The doc comment needs care. Start (100, 300), floor 600 and open sky were explicit values here before. Now they come from whatever defaults the world table registers. I need to confirm those defaults really give floor 600, open sky, start (100, 300) and a far goal, because tests probably assume them. I will also update the include paths to the game/ directory and add drawing/camera.h, game/gameworld.h and game/player.h.

dk_release_input should also clear player_last_cmd to an empty PlayCmd. Otherwise a key held in the previous frame's command would still look held after a release. A test should pin down that two resets in a row, with arbitrary bullets, explosions, tevents and camera state in between, leave identical world bytes. It should also check that the flat cave and the start and goal read as documented.